Account numbers printed under their label are missed. Many bank forms and statements put "Account number" on one line and "4417 2290 1183" on the line below, with nothing beside the label, and today nothing is found there. A routing number ("Routing number: 021000021") is not recognised as an account label either. Both should be found. The number under a label should be taken only from that label's column, so a neighbouring column's value is never picked up. A label inside an ordinary sentence, or a line below that is a labelled field of its own, should yield nothing.

Today the account search only takes values that sit on the label's own row: vertical centres may be at most kMaxRowCentreDistance (15 px) apart. In the test page geometry, with 12 px lines, a label at top 100 and a number at top 118 have centres 18 px apart. So the number on the next line is never considered. The strict pattern, accountStrict, also only knows "acct" and "account" followed by "no", "number", "#" or ":". That means "Routing number: 021000021" gets no account label at all, even though banks print it right beside the account number.

The routing part is small. I extend the strict pattern's lead word to include routing, aba and rtn, and keep the same tail. A beside-the-label case pins it down: "Routing number: 021000021" yields "021000021".

For the under-the-label case I want a separate pass that runs only when nothing sits beside the label. It looks at the line directly below and takes the words that fall inside the label's own horizontal extent. I could simply widen the row-distance tolerance, but that would pull in values from neighbouring lines everywhere and ignore columns entirely. Using the label's word boxes, found through their character ranges against the match, gives a column to filter by. That column is what separates "4417 2290 1183" from the "0412" under "Branch" when OCR reads the header row as one line.

The column idea fails if the label is just words in a sentence. "Keep the account number private" has "private" one space after the match, and taking the column below would look at "statements enclosed" in "2025 statements enclosed". So I require that the label either ends its line or that the next word after it stands clearly apart, as a new column would. I express that gap in label heights, since page-image scale varies. Two heights is 24 px in the tests, which a one-space gap of 10 px misses and a six-space gap of 60 px clears. A second guard covers a line below that is a field of its own. "Branch: 0412 Main St" has 0412 under "Account number:", but it belongs to "Branch:", so it must not be taken. A line that is too far down should not count either, and the test with the number at top 160 must give nothing.

Multiple labels on one line each need their own column. "Routing number      Account number" over "021000021           4417 2290" should give the routing value and both account groups. Labels on separate OCR lines at the same height should behave the same way. A header row like "Name              Account number" over "Marten Ilse       5521" must give only 5521, not the name. A masked value such as "XXXX-XXXX-1183" under "Acct #" should come through whole. The existing digit requirement away from a strict label probably needs a look here, so masked and short values still pass where the label is strict.

The tests go into a new parametrised suite. Each case is a list of lines with text, top and left, placed on a PageFixture. The list uses std::tuple, so the header is needed. A PrintTo and a name generator keep the case names readable in output. The cases cover: the next line; the masked number; columns as separate lines; columns read as one line; each label in a line having its column; not taking the next column's number; the label inside a sentence; the line below being its own field; and too far below. Each checks the exact list returned for "account".